The button painter's interface takes the visual style as a bare integer, so callers and switch statements rely on magic numbers like 5, 8 or 10 to mean particular looks. Make the style a named, typed value across the painter's API, so code reads clearly and mistakes are harder to make.

Right now ButtonLook::style is an int defaulting to 0, and iconMargin and regionFor take an int style. Inside the painter, the switches compare against literals: 5 and 7 give a margin of 5, 9 and 10 give 7, and style 4 gets the hot-state icon shadow. Nothing stops a caller from passing an arbitrary number, and a reader has to know which number is Palette or Glass. I'll switch the header to the ButtonStyle enum, with the field defaulting to ButtonStyle::Raised, which is what 0 meant. The stored property on skinButton can probably stay an int, since it is a persisted property; converting at the boundary with ButtonStyle(m_Style) keeps the property format untouched.

Every caller has to follow. skinButton::Refresh and ApplyRegion cast m_Style. commandButtonProperties should set int(ButtonStyle::Chamfered) instead of 8. While I'm in the painter, the face-state literals become StateNormal, StateHot, StatePressed and StateDisabled, and icon alignment uses ButtonAlignment. The existing iconPosition test should wrap its int style in ButtonStyle and still get the same positions. That can only pin down the enumerators iconMargin names, not that each enumerator keeps its old numeric value.